tavrik-batch has only two ways to shape a run: keeping an undo archive and being quiet. Users want more control. They want to preview a run without touching any file. They want to carry on past a file that fails and get a summary at the end, and to get a machine-readable JSON record of what happened to each file. They want modification times kept, a choice between CR LF line endings and the file's own, and a way to walk folders with a name mask. The usage text should also list every option and explain what it does.

Today ParseBatchArguments knows only a few options before the operation. These are --undo-archive, as a separate value or in the --undo-archive=FILE form, plus --quiet, --list and the other mode switches. BatchUsage prints one usage line that names --undo-archive and --quiet by hand. With more options coming, that line would become unreadable. So I am changing it to say [OPTION ...] and adding an "options:" block that explains each flag in one line, except --recursive, which takes two. The block ends with a note on SIGINT/SIGTERM finishing the current file and the exit codes 130 and 143. That behaviour has to actually exist in the run loop, which I still need to check or write.

For parsing I am following the existing --undo-archive pattern. Each boolean flag sets a field on BatchRequest: dryRun, keepGoing, keepDates and recursive, with -r as a short form for recursive. --report and --mask accept both the separated form and the = form. For the separated form I use one branch that checks that args[i + 1] exists, and if not returns usage() with "needs a value". The value then goes to reportFile or mask. Line endings are different because they are an enumerated choice, so I only accept "--line-ends=crlf" and "--line-ends=keep" exactly. Any other argument that starts with "--line-ends", including bare "--line-ends" or "--line-ends crlf", gets a clear usage error. Otherwise it would fall through and probably be taken for the operation name. The exact-match branches must come before that prefix check. keepLineEnds is a bool, and false means CR LF, which is the default.

Other parts have to change too. BatchRequest needs the new fields with sensible defaults. mask should probably default to "*" so the help text is true. The runner has to honour every flag: dry-run printing a diff, keep-going with a summary, writing the JSON report, keeping mtimes, the line-end handling, and a recursive walk that skips hidden entries and folder links. It also needs to decide what --mask means without --recursive. Either it is ignored or it is rejected; the help only says "with --recursive".

Tests should check that each flag sets its field, in both the separate and = forms. They should check that --report or --mask as the last argument gives a usage error, and that --line-ends=foo and bare --line-ends are rejected. They should check that -r is the same as --recursive, and that the usage text contains the options block.